The player's startup code asks SDL directly whether the sound device can play six channels before any audio output exists. It also reads the mouse position straight from SDL. The player should not depend on SDL itself. The probe belongs with the sound backends, and it should be able to ask about any channel count.

Right now the player has a private ProbeMultichannelWithSdl helper, and RunPlayer calls it when there is no session yet. The helper brings up SDL's audio subsystem and asks the default device for 44100 Hz, 16-bit, 6 channels with 4096 samples. It succeeds only if the device opens and reports back exactly 6 channels. It closes the device and quits the subsystem on every path after the subsystem comes up. The player also calls SDL_GetGlobalMouseState for the taskbar menu, so it has to include the SDL header.

I'm moving the probe into the sound backends file, next to SoundBackends, and declaring it in sound_backends.h. It takes the channel count as a parameter instead of hard-coding 6. The format and teardown stay as they are. I'm adding an explicit Uint8 cast on the channel field. The comparison against have.channels still uses the int argument. RunPlayer calls it with 6. The mouse call goes through ui::PointerPosition, and the SDL include comes out of the player. I should check that PointerPosition exists in the UI layer. A test could confirm that the subsystem gets released even when opening the device fails, and that a device which negotiates fewer channels returns false.